In the UM list window, the two code boxes should have their whole text selected whenever they gain focus, so typing replaces what is there. Today this is done with a deferred select-all in the window's own event filter, and other forms repeat the same trick. Keys typed quickly after the focus arrives, or a mouse click landing after it, can probably still leave the text not fully replaced. Every box should behave the same reliably.

At present `FrmListeUM::eventFilter` watches FocusIn on `Text1` and `Text2` and queues `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`. The selection therefore waits for the event loop. That is probably too late when keys typed right after the focus move are already queued, and possibly too early when a mouse click is still placing the cursor. Form6, Form7, FrmPreferences, FrmSecurite and `ControleChamps` each carry a copy of the same filter. The shared `Clavier` helper now offers `Clavier::toutSelectionner`, which marks a line edit. A single handler on the application's focus change then selects the text once the box's own focus handling has run, and it holds off while a mouse button is down. I am moving every form to it rather than tuning each timer separately.

Here I call `Clavier::toutSelectionner` on both `Text1` and `Text2` and drop the FocusIn branch and the `QTimer` include. `Text2` no longer needs the event filter at all. `Text1` keeps it, because the same filter still enforces the four-character limit on key presses, and `ListView1` still needs it for keyboard moves. A test should check three things. Tabbing into `Text2` and typing replaces its text. Clicking into `Text1` ends with all of it selected. The four-character limit and list navigation still behave as before.